The diagnostics page owns the diagnostics logic and the polling timer, and it even creates its own timer when none is given. The records module hooks the measurement callbacks straight into the page's diagnostics object. This means diagnostics cannot run or be observed unless the page exists. Diagnostics should belong to the transducer controller. The page should only display it and forward the button presses.

Right now TDiagnosticPage is built from a TDeviceSession and an optional QTimer. It holds a TDiagnostics member that is constructed with itself as the view. If no timer is passed, it creates one. In every case it sets the timer to 1000 ms, stops it and connects it to DiagnosticsTimerTimer. TRecords reaches into Diagnostics() through AttachDiagnostics and sets the OnMeasurement, OnStopped and OnMissed lambdas. It also overwrites link.observer. So the page's lifetime decides whether diagnostics exist at all.

I want the controller to own TDiagnostics and the timer. It should expose ToggleDiagnostics, PollDiagnostics, CorrectR0, CorrectNSX, DiagnosticsRunning and MessageDialog, and it should emit measurement, measurementMissed and diagnosticsStopped signals. The page then takes only a TTransducerController&. It gets its session and timer from the controller, and it attaches itself through SetDiagnosticsView in its constructor. Its new destructor detaches with SetDiagnosticsView(nullptr) so the controller never calls a dead view.

I declare m_session before m_guard because m_guard is initialised from m_session.link.ticks. The timer setup and the timeout connection leave the page, so the controller probably has to wire the timeout to the poll. The Diagnostics() accessor on the page goes away. TRecords switches to the controller's signals, and the callers that construct the page need updating too.

Tests should pin down a few things. Destroying the page leaves the controller with no view, and the operations still run. ConfirmCorrection only asks the user when the controller is connected and diagnostics is running. Measurements and gaps reach the records store through the signals.